Running `vostrel-cli batch` with `--input` set to a device such as /dev/zero reads without end, and a named pipe can block forever. Such inputs should be refused at once with exit status 1 and "not a regular file" after the path.

The batch command probably opens the input path and reads all of it before parsing. /dev/zero never reaches end of file. Opening a FIFO for reading blocks until a writer appears, so the process hangs. A size cap would stop the endless read but not the blocked open. So I plan to check that the path names a regular file before opening it. Following symlinks should still let a link to an ordinary file through. The failure should be reported like the other file errors in this test's table: exit 1, with the message "vostrel-cli: <path>: not a regular file".

The test table gains two rows, one for /dev/zero and one for a FIFO made with mkfifo in the temporary directory. This needs <sys/stat.h>, and I assert that mkfifo succeeds before running the table. If the check were missing, the FIFO case would hang rather than fail, which is exactly what the test must pin down.